When `qmt send` cannot get an answer from the device, its error message repeats the input line as it was typed, escapes and all, and at full length. Instead, the message should show the bytes that were actually sent, escaped for display and cut short when long, as `qmt serve` already shows lines.

Right now the send loop reads each line from the input, trims a trailing carriage return, skips blank lines, and passes `Unescape(line)` directly to `SendLine`. When that call fails, `PrintError` quotes the raw `line`. That is the escaped source text, not what went over the wire. It is also uncapped, so a long GI or DI line floods the message. The display helper that escapes and truncates at 80 bytes, adding the total byte count, currently exists only inside `serve` as `Shown`.

I'll move that helper into the shared command code as `ShownLine` and declare it in the header next to `PrintLine`, so that `send` and `serve` format lines the same way. In the send loop I'll unescape once into a local and use it both for sending and for the message. That way nothing gets unescaped twice, and the report matches the bytes exactly. A test should check that a failing line longer than 80 bytes is reported truncated, with its byte count, and with control bytes shown escaped.